Today the ruler above an alignment can only count alignment columns, starting at 1 or from the origin the user drags it to. When a figure is meant to follow one reference sequence, the ruler numbers do not line up with that sequence's own residue numbers. They drift at every gap, and they ignore the /start-end in the sequence's name. Users need a ruler that shows a chosen sequence's residue numbers, with no tick or label where that sequence has a gap or has ended. Clearing that choice should restore the usual origin-based numbering, and any ruler bands already drawn must be redrawn.

Right now every ruler path in this renderer passes one integer, helper.GetRulerDragOffset(), into RulerBuilder. That covers the cached band built in RenderRulerBase and both branches of CopyRulerPixmap: the vector PaintBand route and the piecewise BuildRulerPixmap route. Inside the builder, ColumnNumber turns that origin into a number per column, and 0 means a blank column. So the only idea the ruler has of numbering is "an origin and a count upward". A list of arbitrary numbers per column can't pass through that int. Also, 0 can't serve as the blank marker once real residue numbers are involved.

I want one value that carries either the origin or a shared list of per-column numbers, and the builder takes that value in place of the int. On the renderer side, SetRulerNumbers stores the list as a shared_ptr to const, or null when the list is empty, and then calls FreeRulerRows so the cached bands get rebuilt. RulerNumberingOf chooses between the two modes for each band. I rebuild it every time instead of caching it. The origin lives in user properties the host can change, so a cached numbering could go stale. The shared pointer keeps that rebuild cheap.

For blank columns I use kNoRulerNumber, which is the minimum long long. I static_assert that it equals RulerNumbering::kNone, so the two definitions can't drift apart. A column beyond the end of the list also counts as blank. The builder has to handle negative numbers, with a range check that covers INT_MIN as well as INT_MAX. It also needs an early exit when nothing remains to number: for a list, that is a start column at or past the list's size or end; for an origin, it is origin greater than end. The numbers themselves come from ResidueNumbersByColumn, which counts from the name's /start-end.

Tests should pin down several things. With no list set, the origin numbering must stay exactly as before, including origins at or below zero. Gap columns and columns past the list must get no mark. An empty list must fall back to the origin. Calling SetRulerNumbers must force the cached bands to be rebuilt. The cached, pixmap-piece and vector paths must all agree.